Edits to an XmlDoc can currently push a start tag past the longest length an element entry can record, or push the whole text past what the scanner's 32-bit cursors can address. WriteAttribute, InsertElement and InsertMarkup do the splice regardless, which leaves the index describing text it cannot represent. Any such edit should be refused before anything changes. The text, the index, the positions and the parent's flags should all stay as they were. The refusal should show up in resultLog with a record of which limit was met and where, and in the document's limit state, so callers can report it.

At present WriteAttribute works out how long the write is (the lead, the escaped value and the closing quote) and goes on to record what it replaces and splice it in. Nothing compares the resulting start tag with kLongestStartTag, and nothing compares the resulting text with the text limit. InsertElement allocates an entry first, then builds "<name/>" and takes whatever SpliceMarkup returns. InsertMarkup marks the parent ContentIllFormed as soon as it finds that the parsed root has that flag, and only then splices. Because of this, none of the three can back out cleanly once a limit is met.

The start tag check in WriteAttribute depends only on lengths: the entry's current start tag length, minus the span being replaced (to - from), plus what is written. If the result exceeds kLongestStartTag, I refuse it with a "start_tag_too_long" record that runs from entry.start to where the tag would end. After that I ask whether the text can take the change. Both checks have to come before the code that saves the replaced span for a later re-read, so a refusal leaves nothing to undo. I put the limit in WriteAttribute and not in SpliceMarkup because the tag length is only known there. SpliceMarkup gets just the text check, and it now returns an optional so that callers can see a refusal.

InsertElement can judge the tag limit from the name alone, since "<name/>" is the name plus 3 units. I check that before AllocateEntry so a too-long name hands out no entry. The record needs an offset, so the insertion point logic comes out of SpliceMarkup into a helper that both can call. The text check still runs inside the splice, after the entry exists. If the splice refuses, I mark that entry Released, since it was handed out but never linked. Skipping the allocation entirely would mean knowing the text limit would not be met before allocating, which would duplicate the splice's arithmetic.

In InsertMarkup, the parsed elements already hang under a root entry. When the splice refuses, I release that whole subtree and return false. The ContentIllFormed propagation onto the parent has to move after a successful splice, or a refused insertion would still flag the parent. The closed-empty case inside SpliceMarkup also needs care: clearing Unended or shortening the start tag must only happen once the text check has passed, otherwise the parent is changed before the refusal.

Tests should cover several things. A WriteAttribute that lands exactly on kLongestStartTag succeeds, and one unit over is refused, because the comparison is strictly greater-than. InsertElement with a name whose length plus 3 exceeds the limit is refused, with the record at the insertion offset. For every refusal, the text, index, mainPos and childPos are unchanged, resultLog holds the expected record, and MetLimit() is true. After a refused InsertMarkup, the parsed entries are released and the parent carries no new ContentIllFormed.